When saving the program database fails, the message says only "Error: database was NOT saved." or "Can't save the database at specified location.", with no hint of the cause. Users can't tell what to fix, such as a missing folder. The message should also give the system's reason on a second line, both in the windowed program and in the command-line db init.

Today SaveDatabaseCommand shows kNotSavedMessage as is when SaveDatabaseFile returns false, and SaveAt does the same with kCannotSaveThereMessage. The CLI init throws BadInput with the same fixed text. The cause is dropped because SaveDatabaseFile only reports success. It probably needs an optional out-parameter for the reason, which still needs a look where it is defined. I want one shared way to build "message, newline, reason" that adds nothing when the reason is empty. The header here exposes NotSavedMessage(reason) so the CLI builds the same wording as the dialog, instead of a second copy of the string. The reason names the file in UTF-8, but message boxes show Windows-1252, so the GUI converts it with replacement and the CLI passes it through untouched.

Tests should pin down a missing parent folder. The text must start with the old message, followed by "\n" and the ENOENT message from generic_category. The database must stay modified, and init must not create the folder.